Two test files each carry their own identical helper that maps every regular file under a folder, by relative path, to its bytes. The copies can drift apart. The tests should share one definition, kept next to the shared read_bytes helper.

This test file defines files_under locally. It walks fs::recursive_directory_iterator over a folder, keeps only regular files, keys each by fs::relative(entry.path(), folder).string(), and reads its bytes with read_bytes. Another test file has the same body, with a comment. Both already pull read_bytes from testing_support, so that namespace is the natural home for the shared helper. I'd rather do that than keep two copies in sync or fold one suite into the other. The behaviour has to stay identical: same key form and same skipping of anything that isn't a regular file. Otherwise directory-comparison assertions could change meaning.

In this file, I drop the local function and add a using-declaration for testing_support::files_under beside the one for read_bytes. The testing_support header needs to declare the function, and its source needs the body. That part still needs checking, along with whether the header includes map and string. The existing tests that compare folder contents are what pin this down. If they still pass unchanged, both files are using the same shared helper.